At startup the program installs nothing for the sync steps that reconcile files on disk with the database and clean up old backups, logs and activities. Each run skips them and logs them as missing. The program should install and run them, and put the earlier steps back on shutdown.

Right now TGanchosPrograma saves the previous external steps in passosAnteriores and installs PassosSincronizacao(), which returns an empty set. So the file reconciliation, the backup, log and activity clean-up, and the version preparation are all left unimplemented. A new TPassosManutencao type installs the file and clean-up steps over those. I hold it in the class as a std::optional member named manutencao. That lets the constructor emplace it after the base steps are defined. It also lets the destructor reset it explicitly at a chosen point instead of relying on member destruction order. That point is just before passosAnteriores is restored. Its teardown has to undo its own steps first and probably wait for an activity clean-up that is still running. Only after that do the run's other steps get put back.

PassosSincronizacao keeps returning empty, and its comment now says only the version preparation is missing. I need to include <optional> and the header for TPassosManutencao. Tests should pin down that a step which throws is logged as one error line, and so is a step left empty ("passo não instalado"). They should also check that the later steps still run and the downloads still happen.